With two windows open, a window-level command such as copy, paste, close tab or send text is routed by whichever window is key, or was key last. A command given in one window's menu or keys can therefore land in another window. Each command should act only in the window it was given in, or in the window its object names. A command given in no window should act nowhere.

Today windowShouldAct takes the notification, the observing window and a keyWindow. Callers pass commandWindow() as keyWindow, which is the key window or the last one that was key. It drops an object that is neither a window nor a widget and defers to Core::browserShouldAct. So the target is guessed from global key state at delivery time instead of being recorded where the command was given. Falling back to the last key window covers the background case, but it can also pick the wrong window.

I will drop the keyWindow parameter. The target becomes the notification's object when that is a window or widget, and otherwise notification.givenIn(). The window acts only on an exact match, and a null target acts nowhere. EditCommands and ContentView::observeCommand need updating. Posters must record the window the command came from, which still needs a look. A test should pin that a command given in the first window acts there but not in the second, that a notification with no window reaches none, and that a plain-object payload is treated as data.